Several draw tests in this file and others each spell out the same 800×600 pixel projection by hand, with only the depth range differing. I want one shared way to set it up, so the tests cannot drift apart and the screen captures stay comparable.

Right now DrawFrame in this fixture sets the viewport to 800 by 600, loads an orthographic projection from 0 to 800 and 0 to 600 with depth −100 to 100, and switches back to the modelview matrix. Only then does it load identity, clear and draw. The play-field, money-bags and battle tests copy that block word for word. The physics fixture uses the same layout and depth range without setting the viewport, and the slide-transition fixture and the base draw fixture use other depth ranges: 0.01 to 1000 and −1 to 1. So I will add one test helper that takes near and far as arguments, and leave width and height fixed.

The helper has to finish in modelview mode, because DrawFrame calls glLoadIdentity straight after and expects to reset the modelview matrix. It should probably always set the viewport too. A couple of fixtures did not set it before, and they may rely on the context default, which still needs a look. The program's own screen setup is separate, since it uses the real window size. The captured images should come out pixel for pixel the same as before.